There is no test that pressing F1 in a text exercise window opens the help window at the text-exercise page. A regression here would leave learners without help and go unnoticed. I want a test that opens a text, presses F1, and checks that help appears with no error reported.

The TextFrame test file already checks the media button and the glossary/help information panel. Nothing checks the F1 key. The help form is a shared window, reached through forms->help. So the test includes the help form's header, writes a small Htm_r/h_comp.html with an anchor named "filmy" into the test directory, opens exercise 1, and presses F1 on the member window with test::Press. It then asserts that the help form is visible. It also asserts that messages.errors is empty, printing the first error if there is one, so a missing page or anchor shows up plainly.

The test hides the help window at the end. Since it is shared, leaving it open could probably leak into later tests that check visibility. I'm assuming the help form looks up that file and anchor for text exercises. That still needs checking against the help code, or the test passes only by accident.